Rows written through a dataset cannot be recorded anywhere today. Appends, edits written back and deletions reach the table file, and nothing else hears about them. We want an audit journal beside the results table that records each change, including what an edited row looked like before. It must cover only what actually reached the file: cancelled edits, inserts that were never posted, and failed deletes stay out.

Right now `Dataset::post()` writes an edited row back or appends an inserted one, and `deleteRow()` marks a row deleted. Neither step tells anyone outside the dataset. `edit()` reloads the row from the file with `loadRow` before editing, so at that point m_row holds exactly the on-disk record. I can keep a copy of it in a new m_original and report it as the "before" image of a rewrite. I'll add an optional observer callback and one private `reportChange` helper. The helper is called only after the write has succeeded: after the deleted-by-another-station check in the edit branch, after `appendRow` returns the record number for inserts, and only when `markRowDeleted` returns true. Cancels, empty appends and a delete that throws then produce nothing. A rewrite carries before and after, an append carries only after, and a delete carries neither.

I choose a callback over having the dataset write the journal itself because storage shouldn't know about audit. The observer must not throw, since the change is already in the file. Callers that journal the row themselves, such as the results store's append, need to silence the observer for a scope. They also need to settle a pending browser edit first, so that edit is journaled normally. A test should check that an edit settled by navigation is reported as a rewrite with the old text, that a cancel is silent, that an append reports its record number, and that a delete of a row another station already deleted reports nothing.